When a macro or batch open hits a command that fails, such as an image, ROI, report or options file that won't load, a report or image that can't be saved, or a feature map this build can't produce, the run carries on as if it worked. Opening a macro or ROI file also counts as success no matter what. Failed commands should be reported back so a macro stops on them and a batch run sees a failure instead of a silent success.

Right now VantuMacroHost declares loadImage, loadRoi, saveReport, saveSelected, loadReport, saveImage, saveMap and loadOptions as void. Nothing reaches the macro runner about whether a file was read or written. On top of that, OpenFileByExtension returns 15 for every ROI or macro file without checking. I'll have the MacroHost interface return bool for the file commands, change these overrides to match, and leave the purely UI actions (renameRoi, closeReport, closeMap, beep) void. saveMap can't produce anything in this build, so it should still beep but report failure, because nothing was saved. I'll update the comment to say so.

The other side is OpenFileByExtension. The ROI case becomes 15 only when LoadRoiFile returns 0. For macros, RunMacroFile has to hand back a status. Failed, CheckFailed and CannotOpen map to 0, and everything else, including a refused self-load that already showed a box, stays 15. The MacroHost header, every other host implementation and the command dispatcher all need updating so the bool actually stops the run; that still needs a look. Tests should pin down that a missing image file makes a macro fail, that SaveMap always fails, and the 0/15 mapping for each status.